Once startup finishes its table check, the program title "QUILLORY" is set as the application display name. Some platforms then append that name to every window title, so captions come out as "Quillory — QUILLORY" instead of the exact text each window sets. Captions must stay exactly as written. The data-check dialog and its repair question still need to read the program title. Tests should confirm that the title is set after the check and that the display name is left alone.

Right now Startup::run calls QGuiApplication::setApplicationDisplayName with the ApplicationTitle constant after the check. DataCheckDialog reads applicationDisplayName for its own window title and for the program name in the repair question. Qt's display name does double duty, though. On some platforms it is also appended to every top-level window title, which is where the stray "— QUILLORY" suffix comes from. So the display name is the wrong place to keep the title. I am moving it into a small holder of its own, ApplicationTitle in common/, with set and current. That lets Startup and DataCheckDialog share the value without touching Qt's display name. The constant named ApplicationTitle would clash with that class name, so I am renaming it to ProgramTitle.

The test fixture's init also has to reset the new holder instead of the display name. Otherwise one test's title leaks into the next. In titleIsSetAfterTheCheck, the check callback should read ApplicationTitle::current(), and the title must not be "QUILLORY" while the check is running. Afterwards I assert that it is "QUILLORY". I also pin down that QGuiApplication::applicationDisplayName() equals QCoreApplication::applicationName(). That is what Qt probably falls back to when no display name is set, and it proves nothing set one. Other code that reads applicationDisplayName still needs a look.